Callers that need the raw RDATA of answer-section records of one type, such as the addresses in A or AAAA records, have no helper for it. They must walk the message by hand. Add a way to collect them per type, with malformed answers reported as a failure.

Today the answer-parsing helpers cover special cases. AliasTargets walks the answer section for CNAME and DNAME targets, and CacheInfoOf works out TTL and negativity. Nothing hands back the plain RDATA bytes for an arbitrary type, so any caller that wants addresses or other record data would copy the same walk. I'll follow the AliasTargets pattern. I clear the output first, parse the question with ParseQuestion, and start at q.end. Then I step with NextRecord for Count(m, 1) records and keep m.substr(r.rdata, r.end - r.rdata) whenever r.type matches.

Returning raw bytes, not decoded values, keeps the helper type-agnostic. Callers interpret them. A malformed question or a record that fails NextRecord returns false. The vector is cleared first and may hold partial results on failure, so callers should trust it only on success. The header needs a declaration with a short comment. Tests should cover mixed types in one answer, an empty answer section, and a truncated record returning false.